Each window benchmark sets up its own temporary program folder with the same hand-written code: make a directory under /tmp, point the application's executable name into it, and delete it afterwards. This copy-paste should become one shared piece so the benchmarks stay consistent and easier to maintain.

Here the local Folder struct calls mkdtemp on a "/tmp/bench_oneclick_XXXXXX" template and sets vcl::Application->SetExeName to path plus "/Tonvale_64". Its destructor removes the whole tree with std::filesystem::remove_all. The other Tonvale benchmark has an almost identical struct, with a different prefix and an extra File helper. The only real parameter is the executable name, so I move the logic into a shared program-folder type in the benchmark support code, built from that name. I keep a thin Folder subclass in each file so that WindowWithPhoto and the other users of Folder stay untouched. That is a smaller change than renaming every use site.

Because the other file's Folder offered File(), the shared type probably has to provide an equivalent, or that file's callers need a look. The shared code is also a good place to fail clearly if mkdtemp returns null, which the copies today pass straight into a std::string. Once the struct is gone, I should check whether this file still needs its filesystem include and the mkdtemp headers. Running the benchmarks should confirm that the window still finds its program folder and that the folder is gone after the run.